Entities can't live inside groups the way brushes and overlays can. Groups ignore them for parenting, selection and bounds. The scene reader and writer skip them, and the document never frees them. Grouped entities should behave like any other grouped object and be saved and loaded.

Right now ZNBRUSH::FreeFromParent and CZNOverlay::FreeFromParent each carry the same code. It finds the root, removes the object from its parent, then clears and deletes the root once RemoveEmptyGroups returns zero. Adding entities would make a third copy. So I'll lift that logic into a static CZNGROUP::FreeFromParent(parent, member) that returns early on a null parent, and have all three types call it. AddChild currently detaches a previous parent only for groups and brushes. A static GetChildParent, the mirror of SetChildParent, lets it detach any known type in one place. The cycle check for groups stays as it is.

SetChildParent, IsSelected and MergeChildBounds also need entity cases. An entity's bounds ignore the flag. The scene code has to read and write entity chunks, free entities on Clear, and collect grouped entities' roots. Tests should cover three things: moving an entity between groups, removing the last member so the root gets deleted, and a null parent being a no-op.